When a report run gets SIGTERM or SIGINT, it carries on through its records and does not stop cleanly. It should end the way a user's cancel does, with nothing output and its pages and folder cleaned up, so that a stopped run leaves no half-made output behind.

Today ReportRun::runSlice returns early only when m_over is set. Otherwise it goes straight on to m_pass.next with the next batch of records, so nothing in the slice loop checks whether the program has been asked to end. Other parts are being taught to notice a stop. The PDF generator cancels on it, and the command-line fixed-assets run installs the handler and reports a stopped run. The report run itself must take part too, or a signal arriving mid-pass just lets it keep reading records.

I check StopRequest::requested() at the top of each slice, after the m_over test. When it is set, I mark the run the way a cancel does: m_state becomes NothingToOutput and m_cancelled and m_over are both set. Then I return false without advancing the pass. I do not add a separate stop state, so the existing cancel path does the cleanup of pages and folder. The check is cheap, and placing it per slice bounds the delay to one batch of records. A test should raise a stop request partway through and confirm the run ends cancelled, with nothing to output and no leftover files.